In the input list, Home and End do not jump to the first and last entry, and Left and Right do not scroll a path column that is wider than the list. Because the list is a table, these keys move between cells of the one row. The keys should work as they do in a report-style list, so long paths can be read and a long list can be crossed quickly from the keyboard.

InputList derives from QTableView and leaves keyboard navigation to the table's default cursor movement. With a single column, Home, End, Left and Right act on columns within the current row. In practice they do nothing useful. The fix I prefer is to override moveCursor, since that is the single point where the view turns a key into a target index. Intercepting keyPressEvent would mean redoing selection handling. For MoveHome and MoveEnd I return the model index of row 0 and of entryCount() - 1. For MoveLeft and MoveRight I trigger a single-step action on the horizontal scroll bar and return currentIndex(), so the selection stays put. Every other action, including Up, Down and paging, falls through to QTableView::moveCursor. The case of an empty list needs a look: index(-1) should come back invalid, and the view should then do nothing.

The header needs the protected override, and the source needs QScrollBar included. A data-driven test should start from entry 3 of 5 with a column set much wider than the list. It should check that Home selects 1, End selects 5, Up selects 2 and Down selects 4. It should also check that Left and Right keep entry 3 selected while moving the scroll bar value down or up from a midpoint.